Salvage reserves the inverse-transform link arrays up front, at eight bytes per byte of the block size read from the header. A damaged header can claim a huge block size, so salvage either asks for far more memory than the data needs or gives up early. Memory should instead follow the blocks actually found. When an allocation fails mid-stream, that should be reported as a failure and not passed off as damage.

Right now the links buffers (index and distance) in SalvageDecoder are presumably sized by salvage_decoder_init for the block size the header claims. The plain-member path, the proving pass in stream_proven and the indexed salvage_block all use d.links.index and d.links.distance without checking their size. I want the links sized to the largest block seen so far, so I'm adding salvage_links(d, n) with n no larger than d.block_size. It gets called once the block length n is known and before inverse_begin or invert_block runs, never while an inverse is pending, because growing the buffers would move arrays that a pending inverse still points into.

Growing can fail, so out_of_memory becomes a possible status here. In salvage_plain_member a failed grow breaks the loop like any other status and lands in r.status. The VORB_CHECK after the loop then has to let out_of_memory through along with read_failed, so it is returned as a failure and not recorded as damage. salvage_indexed_member needs the same treatment, and the header comment on salvage_plain_member should mention it. In stream_proven a failed grow just counts as not proven. Tests should check two things: a header with an inflated block size but small real blocks still salvages within a tight memory limit, and a block that truly exceeds the limit reports out_of_memory instead of being treated as damage.